Today the program only takes audio through its own upload dialog. Files cannot be dropped onto the window or passed on the command line. A second start only shows "程序已经启动！" and does nothing else. When installed, it also tries to create its work folders beside the executable, which is usually not writable. Users want to drop or open media files straight into the task list, and they want the program's data to live somewhere it can be written.

In the window, createFoldersAndLists currently builds the three work folders (myWordFiles, myWAVFiles, myTmpWAVFiles) under AppGlobals::appDir with QDir and ignores any failure. Startup now picks the work base itself and checks that the folders can be created, quitting with a notice naming the folder that failed. So the widget should not keep its own copy of that loop. It should call the same shared ProgramLayout::createWorkFolders and ignore the returned name, because the entry function has already reported it. That keeps a single definition of the folder set and drops the QDir include here. I still need to check whether anything else in this file uses QDir.

For drag and drop, I enable setAcceptDrops on the window in setUpWindow. The text pane's viewport would otherwise take drops itself, so I install the widget as an event filter on textEdit->viewport(). Its drops can then be routed to the same handling, which probably is addOutsideFiles, the same path the command-line and hand-over files use. The drag handlers and the filter itself still have to be written to accept only media names. A test should cover the installed layout: folders land in the user data folder and not in usr/bin. It should also check that a second start given a file exits 0 without a notice while the first keeps running.